The external diff program typed on the compare settings tab is not kept with the application settings. It should be stored there and restored whenever the setup page is shown again, so the choice survives a save and a restart. It should also be the program that the comparison actually uses.

Right now the setup page's diff-tool line edit has `kDiffToolControl` ("edDiffTool") as its object name. The application settings probably own a hidden control of their own with that name, so the settings store ends up with two widgets of the same name. The value the user types most likely never reaches the one that gets saved. I'll give the field its own object name, "edDiffToolSetting", and make the settings control the single source of truth. In `connectSetup` I connect `textEdited` to `m_context.settings.setText(kDiffToolControl, …)`. In `showSetup` I load the field from `m_context.settings.text(kDiffToolControl)`.

I pick `textEdited` over `textChanged` on purpose. The `setText` call in `showSetup` then doesn't write the same value straight back. Only real user input updates the setting. The `kDiffToolEntry` constant becomes unused and goes away. A test should type into the field and then check several things:
- the window's hidden "edDiffTool" edit holds the typed text;
- a program that doesn't exist gives an empty program and a message mentioning "External diff program";
- "sh" resolves to a path ending in "/sh";
- saving the application settings writes an .ini that contains "[edDiffTool.Text]".